When the configurator starts, or when a tracker is plugged in, nothing happens until the next discovery tick opens the port and asks the device to identify itself. Until then the tracker sits unrecognised, which makes connecting feel sluggish and slows scripted command-line use. A tracker that is already present, or that has just arrived, should be probed at once. The periodic tick should stay for retries.

Right now DiscoveryTick does everything. It checks a pending identify and moves on if the tracker stayed silent. Then, while Searching, it sets the "Find device" status line, opens the port, sends the identify packet and sets IdentifyPending, or selects the next port and reports the open failure. CheckDevicePresence only tracks presence and closes the connection when the device leaves, so a fresh tracker waits for the Find_device timer. I'll move the probing step into ProbePort and have DiscoveryTick call it. A new ProbeNow restarts Find_device and then probes, so the port gets a whole period to answer before the tick judges it silent. ProbeNow does nothing unless Searching is set, GnssUpdateMode is off, and Find_device exists and is active.

I won't probe inline from CheckDevicePresence. At start it probably runs before the search is switched on, and it runs inside whatever event asked for the check. So I post the probe to the loop with delay 0, and a probe_requested_ flag collapses repeated checks into one probe. The posted lambda can outlive the PortDiscovery, so it holds a weak_ptr to a shared self_ pointer and does nothing once the object is gone. I'll also pull the vendor/name test out of FindUsbPort into a static IsTrackerDevice so other callers can reuse it. A test should pin down four things: the identify packet goes out right after a presence check, it does not go out again on the same tick, a second check before the post runs posts nothing, and destroying the discovery before the post runs is harmless.